When another program, such as `brevant-cli --append`, writes into the same results workbook, a desktop diagram run can land in a different block than its counter predicted. The status line still reports the counted run number. A refused save also gives only a generic "could not be written" text. The status should name the block the run actually went to and say why a refused save was refused.

Today the header declares `workbook_failure_message(kind, run_number, outcome, file)`. It has no way to pass a reason, so a `NotSaved` outcome falls through to "The Workbook Could Not Be Written." The diagram report builds its messages from `record.run_number`, the counter's value, even though the save report probably now carries the block it really used in `saved.run_number`. I add an optional `reason` argument that defaults to empty, so existing callers keep compiling and keep their old text. For a `NotSaved` outcome with a non-empty reason, the message gives that reason with its first letter capitalised. I also declare `moved_block_line(counted, saved)`. It returns an empty string when the two numbers match, and otherwise a line saying the run's place was taken and naming the run it was saved as.

A separate helper keeps the success messages unchanged and lets each caller append the note only where it applies. The callers then need to pass the saved run number and `saved.workbook_reason`. Tests should pin down three things. Equal numbers must give an empty string. Different numbers must give the exact moved-block text. A reason must replace the generic fallback, while an empty reason must keep it.